Writing and reading snapshots has several rough edges. If the output path is a symbolic link, the archive should go to the link's target and the link should stay; a dangling link should work too. A link that resolves into the engine directory must still be refused. Archive names close to the 255-byte limit should work. A header with a bad checksum should be reported as damage, not as an unsafe path. Listing a manifest should show the same manifest that a restore checks. A restore into a non-empty directory should first report a missing or unsupported archive.

Today `write_snapshot` treats `out_path` as a plain name. It builds a temporary file next to it and then puts that file in place. When `out_path` is a symbolic link, that probably replaces the link itself instead of writing where it points, which is not what a user who made the link expects. I plan to resolve the real destination first. A link that resolves is followed to its final target. A dangling link is opened for writing once so its target exists and can be resolved without reading links by hand. The result records whether we created that file. The engine-directory refusal then has to run on the resolved path, not on the link's own name. Otherwise a link into the engine directory would get around it.

That raises an edge case the test must cover. `into_engine.tar` points at `engine/inside.tar`, which does not exist, so resolving it creates an empty file inside the engine directory before the refusal fires. The refusal has to remove that file. The test checks that the error kind is `SnapshotIntegrity` and that the engine directory lists only `f` afterwards. For the two working links, the test checks that each is still a symlink, that the archive behind it starts with `manifest.json`, and that `out` ends up with exactly `new.tar` and `target.tar`.

The temporary name is the archive's name plus ".partial-" and a unique suffix of two u64 values and a dash. For a name near 255 bytes, that runs past the name limit and creation fails. I plan to cut the base name so the name plus the longest suffix fits. The cut must not land in the middle of a UTF-8 sequence, so it backs up past continuation bytes. The test uses two 255-byte names. One is plain ASCII. The other places a two-byte "é" so that it straddles the cut point. Both must produce regular files, four names in total in `out`.

In the scan loop, the check `r < ARCHIVE_WARN` lets ARCHIVE_RETRY through. libarchive returns that code for a header that fails its checksum, with a cleared entry. We then read an empty path and probably reject it as an unsafe path, which misleads anyone looking at a damaged file. Accepting only ARCHIVE_OK and ARCHIVE_WARN turns it into a storage error. The test flips a byte in the mode field of a file header. It expects `StorageIo` and a message that does not mention "unsafe path".

Restore keeps the last `manifest.json`, but the `FirstManifest` mode used by `read_manifest` keeps the first. So a listing can show a manifest the restore never checks. I'll rename the mode to `ManifestOnly` and have both modes keep the last entry. The existing test becomes a check that both paths agree. On one archive, the manifest from `read_manifest` equals the restore's result. On a second archive whose last manifest has version 2, both `read_manifest` and restore report `UnsupportedSnapshotFormatVersion`.

Restore should also open the archive and check its manifest version before it objects to a non-empty target. That way a missing file reports ENOENT and an unsupported archive reports its version error. I'll add both cases after the existing non-empty checks in `NonEmptyTargetIsRefused`, and confirm the target still holds only `old`. The related scheduler and Python binding work sits in other files and needs nothing from this test file.